Talvor keeps its signal readings to itself. There is no way to share the latest reading with tools such as Prometheus or MQTT, and no way to ask a running copy for it. Users want a place in the File menu where they can set up sharing, so that other tools can see the modem's signal.

The menu builder fills the File menu with Exit, then a separator, then "Reset to Default". The window now owns a SharingHub, and its SharingControls takes c.MenuSharing as the action that opens the sharing settings. So the builder has to create that action and store it in FormControls under the object name "MenuSharing". FormControls needs a MenuSharing member as well, which I still have to declare.

I put it at the end of the File menu behind its own separator, so it stays apart from the reset action. The label "S&haring…" uses an ellipsis because it opens a dialog. Its accelerator is "h", since "x" is taken by Exit. I keep to the existing named(...) pattern so lookups by object name keep working. A test should at least check that the action exists and carries that object name.